Searching many consecutive days for rise, set, transit and twilight events evaluates the sky more often than needed. Each day samples the body's place hour by hour on a grid fixed in absolute time, so neighbouring days sample the same instants around their shared midnight, and those evaluations are repeated. I want day-after-day searches to skip that repeated work while giving exactly the same events, bit for bit.

Right now FindDayEvents goes through SampleDay, which calls sky.SearchAt for every grid index from firstSample to lastSample. The grid counts hours from JD 0, so the samples a day takes past its end are the same ones the next day takes before its start. I plan an overload that takes a caller-held DaySamples. It records the first grid index and the states, each with all of kSearchFields. SampleDay then reuses a state when its index falls inside that stored range, and otherwise evaluates it. When it finishes, it overwrites the memo with its own samples. Matching on the grid index, rather than assuming days are adjacent, means a longer day or a gap just reuses nothing that doesn't match. The reuse is only valid for the same SkyFunction, and only because a state at an instant doesn't depend on earlier calls. The header comment needs to say so. Extrema have to be found on the plain samples before they are merged in, and the altitude-only minimiser can use SearchFieldsAt.

The test should run a ToySky whose samples straddle every midnight. It should compare each day searched alone against the same day searched with the shared memo, checking jd, azimuthFromOrigin and altitude for exact equality. The run should include a 1.5-day day and a jump ahead, so stale memo contents are exercised.